The document model still uses the old prefixed type names, such as Tschema, TDrawData, Tshort, TPoint, Tcomponent, Ttolvalue, T2pPoint, T1pPoint and TenvironmentProps. They are terse and hard to read, and they don't match the rest of the codebase's naming. They are being renamed to plain descriptive names: Schematic, Drawing, Wire, Point, Component, ToleranceValue, TwoPortPoint, OnePortPoint and Environment. The editor and undo-history tests still refer to the old names. They need to build and pass against the renamed model, with their behaviour unchanged.

This test file covers the schematic editor and the undo history. It declares its own locals and values with the old type names. The undo/redo round-trip test keeps a vector of drawing states as TDrawData, and its comparison lambda takes TDrawData copies and clears the selected flags through TDrawData pointers. Wires are built as Tshort. The bounded-history and snapshot tests make a Tschema and append T2pPoint and T1pPoint. The select-all test compares positions against TPoint literals. The model types now have new names, so these references no longer resolve, and the test fixture and shared test helpers are moving to the new names as well.

This is a pure rename. Each old name maps to exactly one new name, so I swap the type names in place and leave the logic alone. I could add aliases that keep the old names working, but that would leave two vocabularies side by side and keep the old prefixes alive in new code. I'd rather change every use now. The members keep their names: drawdat, wires, components, P1, pos, position, selected, datasets.twoPort, datasets.onePort and points. Only the type identifiers change. Brace-initialised values such as the four-field wire literal and the point literals keep their exact field order, so their meaning stays the same.

A few spots need care. The comparison lambda loops over pointers to its two by-value copies, so the pointer type in that loop has to change along with the parameters. If it doesn't, the code either fails to compile or, if an alias were ever kept, mixes the two names. The expected values in the assertions stay exactly as they are: the undo count of 5 after 8 pushes into a history bounded at 5, the snapshot sizes of 49 and 50, and the select-all move to {120, 110} and {70, 60}. The fixture's d and doc members and its point2 helper are declared elsewhere, and they are being renamed at the same time. I probably need to grep the rest of the project for leftover uses of the old names, including the includes that have moved, since the schema header is now the schematic header.

No new tests are needed. The current tests already pin the behaviour I want to keep: every kind of change undoes and redoes, edits made outside the editor undo after recordUndoPoint, the history is bounded, snapshots copy only empty and listed data sets, and select-all applies to the next drag. They should compile and pass with the same expectations. If they don't, the rename has changed something it shouldn't have.